Port access records get large and poorly compressed when a cycle of accesses changes one value on each pass. An example is writing a block's buffers: the address is loaded again before each command, and it differs from buffer to buffer. Today the comparison period jumps to the short distance at which the new value recurs, so the repeat falls apart. The period should hold steady through such cycles and still follow a loop that genuinely begins. The record and the tape must choose periods the same way so that round trips stay exact.

Right now PortRecorder::Put takes the distance back to the last access with the same key. Whenever that distance is between 1 and kHistory-1, it becomes keyPeriod_ outright. A single changed value inside a long cycle, such as the buffer address that recurs a few accesses later, therefore steals the period from the cycle. The accesses after it stop matching a period back, and each one is written out in full. The tape's UpdatePeriod follows the same rule, and the two have to agree, so I am moving the choice into a shared record::NextPeriod template. Both sides will call it. A static_assert ties kRecent to kHistory.

NextPeriod keeps the current period when the distance is out of range or already equal to it. Otherwise it switches only if the accesses just before this one also agree at the new distance. The number required is min(held, 32), where held is how many accesses had been repeating at the old period. A long-held period needs real evidence before it gives way, and a fresh loop with nothing held switches at once. The check has to stay inside the history and never reach before the first access taken. In Put I capture keyRepeat_ as held before PutKeyRepeat runs, since that call presumably flushes it. I also need <cstdio> here. The round-trip test should cover a cycle in which the buffer address changes each time round, over thousands of buffers, and pin its recorded size within the given bound.